The vote handlers, like the other multiplayer handlers, still reach the application and its options through global singletons whenever they show a notice, a chat line or a player name. That hidden dependency makes them harder to test and to reason about. The shell they talk to should be handed to them at registration, and the vote handler tests should pass one in explicitly.

Today RegisterClientVotes and RegisterHostVotes take only the receive loop, the handler links, the session access (the host version also takes what loops.ToPlayer() returns) and nothing for the application side. Whatever they display, they probably fetch through Application::Instance() or Options::Instance() on their own. The same move is under way across the multiplayer code: RegisterGameRecords takes a shell, ServerBanPlayer takes one, and GameNetwork is now built with the Application and Options. So the vote registrations should take a shell parameter as well. That means passing an object in, not keeping the globals behind a seam.

In this test file the first fixture sits on the shared handler-test base, which now offers a member named shell. That fixture only has to pass it to both register calls. The second fixture runs over a real MissionState with SessionParts() and has no such base, so it needs its own ShellOverApplication, built from *Application::Instance() and *Options::Instance(). I declare it among the members after slots, so it exists before SetUp runs. Behaviour should not change: the shell still wraps the same singletons, so the existing vote assertions on notices and names should pass untouched. Any other callers of the vote registrations still need a look.